Opening a workspace today slurps the whole file into memory before parsing. A huge file that isn't a workspace costs as much memory as its size. I/O errors partway through, and opening a folder, aren't reported clearly. Loading should stream, stop after the last molecule, and report read failures separately from open failures and refusals.

Today ReadWorkspace opens the file with fopen, appends 64 KiB chunks into one std::string, and hands that to ReadWorkspaceText. Memory therefore grows with the file even when it's garbage. The outcome also can't say that a read failed part way, because it only has OpenError and Refusal. I'll make the Reader take a LineReader instead of a string_view, so the text path and the file path both feed the same parser. ReadWorkspace will then pull lines through the stream's buffer and stop after the last molecule. I'm adding a ReadError field that means "what was read is not to be used", and the viewer needs a matching "Can't read workspace" branch. A directory can open without reading, so I'll fstat it and report EISDIR.

Tests should cover these cases. A FIFO offering many megabytes of non-workspace text must not be consumed whole. "/tmp" should give "Is a directory". "/proc/self/mem" should set ReadError. The header comment has to say that lines after the last molecule go unread.